This file defines its own little-endian readers, Le16 and Le32, in an anonymous namespace. Newly added archive code needs the same helpers and includes a shared header for them. I want one shared definition of these readers, so the byte-order logic is not copied and cannot drift between files.

Right now the anonymous namespace holds private Le16 and Le32. Le16 combines two bytes as p[0] | (p[1] << 8). Le32 builds a uint32_t from four bytes, lowest byte first. The newer sources, such as the directory manager and the item decoder, include ZALittleEndian.h and pick up Le16, Le32 and PutLe32 from namespace za. Keeping a private copy here means two definitions of the same byte order.

I include ZALittleEndian.h and drop the local bodies. I bring the names in with using za::Le16 and using za::Le32 inside the anonymous namespace, so every call site keeps its spelling unchanged. A broad using namespace za would pull in far more names than these two. I still need to check that the shared versions take const unsigned char* and return the same widths. Otherwise calls here could change overload or truncate values. A small test should check known byte sequences, including high bytes such as 0xFF, against the expected 16-bit and 32-bit values.